Loading a long sample file is slow on Linux, and on virtual machines it is much slower. The freshly allocated decode buffer is filled in thousands of small pages, and faulting those pages in can take longer than decoding the audio itself. This shows up when a user loads a long sample, and again when a restored project reloads its sample. Loading a large sample should not be held back by memory setup. Decoding should be the main cost. Behaviour on other platforms must stay the same.

`SampleLoader::fromReader` builds a `juce::AudioBuffer<float>` sized to the channel and frame counts, calls `clear()` on it, and then decodes into it. That `clear()` is the first write to the memory. For a long file the kernel then faults in every small page one at a time. On a VM each fault is expensive, and together they can cost more than decoding. Restoring state now reloads the sample as well, so the same cost lands on project open.

I will ask the kernel for transparent huge pages on the buffer before anything touches it. The call has to come between construction and `clear()`. After `clear()` the small pages are already in place, and the advice no longer helps. `madvise` with `MADV_HUGEPAGE` needs a range aligned to the page size. So I take the span from the write pointer of channel 0 to the end of the last channel's samples and round it inward to 2 MiB boundaries. This assumes JUCE stores the channels in one contiguous block, which I believe `AudioBuffer` does, but I should check.

If the buffer has no channels, I return early. If the rounded range is empty, as it is for short files, I skip the call. A failing `madvise` is harmless, so I don't check its return value. Everything sits behind `JUCE_LINUX`, and other builds just call `ignoreUnused`. I also add the `<cstdint>` and `<sys/mman.h>` includes.

This gives no new visible behaviour to test. Tests should confirm that decoded output is unchanged for short and long files, and for mono and stereo files.